The vendor benchmark keeps its whole load machinery private: the clock, the non-blocking loopback connect, the per-request bookkeeping, the epoll loop that sends a request and reads until the service closes, and the percentile lookup. Any other load test against the vendor service, for example one that fires offer queries instead of fetching the download file, has to copy all of it. I want that machinery shared so new benchmarks can reuse it. This benchmark should keep reporting the same answered count, median and 99th-percentile latency, idle-connection check and memory figures as today.

Right now main() in this benchmark does everything inline. It makes an epoll set, opens burstCount non-blocking connections through the local Connect helper, registers each for EPOLLIN, EPOLLOUT and EPOLLRDHUP, sends the one fixed GET once the socket is writable, then drains replies until recv returns zero or a hard error, stamping finished with NowMs. The loop stops when open reaches zero or after 60000 ms. After that it counts a reply as answered if it finished, starts with "HTTP/1.1 200" and ends with "-\r\n". It sorts the latencies and picks a quantile by index. None of this depends on the download file except the request text and that last ending check.

The service is growing: it takes offer queries, can now share a PostgreSQL store across processes, and limits offer queries in progress. A benchmark for that path needs exactly the same burst engine, only with different request text and maybe a different port. So I'm moving NowMs, Connect, the Request record, the burst loop and the quantile lookup into a shared header, VendorBench.h. This file keeps only what is its own: RaiseDescriptorLimit, the /proc readers OpenDescriptors and CpuMs, the idle-connection setup and the report.

I could make the burst function take one request string and a port, since that is all this benchmark needs. But another benchmark will probably want each request to carry its own query, for example offers selected with different parameters. So Request gets port and text fields and the caller fills them in. Here that means a short loop that gives every entry the same port and the same GET. The burst itself becomes a single Burst(requests) call, still placed between the two CpuMs readings so the CPU figure covers the same span as before.

The success test splits in two. Whether a request finished with an HTTP/1.1 200 status line is generic, so it belongs on Request as ok(). The endsWith("-\r\n") check says the whole download body arrived, which only means something for this file, so it stays here. The quantile lookup becomes At(latencies, q), and the local `at` lambda just forwards to it so the printing code stays as it is. I need to make sure the latencies get sorted before any lookup: either At sorts, or the caller does. It must not quietly lose the sort that used to sit right here.

While moving the loop I should check how failed connects are handled. Today a request whose Connect fails is skipped, but open still starts at burstCount, so the wait can run to the 60-second cap. The shared version should be read with that in mind before other benchmarks depend on it. The includes still need a look: once the loop is gone, the epoll and socket headers may only be needed by the shared header, while the idle connections here probably still use Connect from it.

To verify, the benchmark should build and, run with the defaults of 3000 idle and 2000 burst connections, print the same lines as before, with answered counts and latencies in the same range. The idle connections should still be reported as open afterwards. If a unit test is added for the shared pieces, At on an empty vector should give -1, a quantile near 1 should give the largest sample, and a request the server closes without a 200 status line should not count as ok().